When the program ends normally it stops the PWM outputs itself, but a SIGINT or SIGTERM arriving at the same moment makes the signal thread stop the same generators. Both can then run together. Each output should be stopped exactly once, whichever path gets there first.

At present, `waitForStop` blocks in `sigwait`, then loops over `offPins` calling `softPwmStop`, and re-sends the signal. Separately, the end of one program's `main` calls `softPwmStop(23)` and `softPwmStop(24)` directly. That is a second, hard-coded copy of the pin list, and nothing coordinates it with the thread. A signal landing while `main` is finishing can therefore have two threads stopping the same generator at once. I want one public entry point, declared in the header, that does the stopping for both callers and runs only once.

I'll guard it with a `std::atomic_flag` and `test_and_set`, because a mutex adds nothing when the loser simply has nothing left to do. `pwmOffOnSignal` clears the flag when it records the pins. `main` then calls the new function instead of naming pins. The header comment's nohup SIGHUP example probably no longer fits the signals that are waited for, and I'll check that before dropping it.

A test should send a signal as `main` ends and check two things: each pin ends LOW having been stopped only once, and a signalled run still exits with 130 or 143.